When the user presses "Conferma" to save a document, the window waits for the text recognition of its pages to finish. Today nothing on screen says this is happening, and the user cannot choose to skip it. The window should show which page's text it is waiting for, as "page N of M". It should also offer a way to save the pages still waiting without their text. This matters because recognition can be slow and the user should not be stuck in front of an unexplained pause.

WindowServices is the window's set of injectable services. It already holds the message and question boxes, the PDF file-open dialog, the PDF writer factory and a log hook, and fillWindowDefaults fills the ones the window provides itself. Nothing in it covers the wait for text recognition after "Conferma", so the window has nothing to open while it waits. Tests also cannot watch or drive that wait without a real widget.

I follow the pattern of choosePdf and createPdfWriter and add a std::function, textProgress. It takes the parent widget and a withoutText callback and returns a std::unique_ptr to a small abstract class, TextRecognitionProgress, which has a virtual showPage(page, count). A unique_ptr fits because closing the window is destroying it: the caller ends the wait by resetting the pointer, and no separate close method can fall out of step. The button calls withoutText instead of exposing a signal, which keeps the interface free of Qt signals and lets a fake call the callback directly. The class needs an out-of-line virtual destructor, exported with SCANSIONE_EXPORT, defined in the source file.

The default, added in fillWindowDefaults, shows "Riconoscimento del testo: pagina N di M" with the button "Salva senza testo". It is window-modal over the parent and has the object name "TextRecognitionProgress" so widget tests can find it. The fillWindowDefaults doc comment has to list this wait too. The window code then has to open the progress, update showPage as each page's text arrives, and drop it once all pages are written or withoutText is used. Tests with a fake should pin down that showPage gets the right page and count, that withoutText writes the remaining pages without text, and that the progress is destroyed in both cases.